The incident list in the browse window forgets its column order and widths whenever it closes, so users rearrange it every time. Deleting incidents is only possible from the browse window, and the confirm-and-delete steps live there alone, even though the standalone incidents list should offer the same delete. Deleting a folder finishes without any status message. I want column layouts remembered per list, delete available from the incidents list as well with the same confirmation and error handling, and a status line after a folder is deleted.

Right now TFBrowseIncidents::DeleteIncident does everything inline. It fills in FConfirm's question from MessagesManager's ConfirmDeleteIncident text, sets the default answer to "No", runs the dialog, calls DeleteIncidentRecord inside a try, shows ErrorDeletingIncident through TMessageBox on failure, and only then removes the row it finds by incident id. The incidents list window needs exactly this for each selected row. Copying it would mean two confirm texts and two error paths to keep in step, so I'm moving it into a shared ConfirmAndDeleteIncident that returns a result. The browse window removes the row only when the result is Deleted. The multi-select caller can tell "kept" apart from a failure or cancel and stop its loop on the latter. The incident id is still captured before the dialog, so a refresh while the question is open can't redirect the delete to the wrong row.

For columns, both windows build their tree views through SetupIncidentListView. I'd rather not fold persistence into that setup, because each list needs its own settings key. So after setup I call a separate KeepColumns with ColumnSettings::BrowseList here and IncidentsList in the other window. Subject is passed as the column that fills the room left over. The stored text has to be checked when it is read: empty text, a missing or duplicated column, an unknown index, zero width, or a non-number should all be ignored. A list the user didn't change should not rewrite its value, and one list's key must not spill into the other's.

DeleteFolder gets a StatusFolderDeleted message through showStatus once the delete succeeds, placed after the error return so failures stay silent. Tests should cover order and width surviving a reopen, each kind of broken text, Subject taking the spare width, and delete removing the row only after a yes.